When the USB wait dialog asks the user to plug in the printer and the printer arrives right as the dialog opens, the install can miss it and keep waiting. A printer plugged in at any moment after the prompt appears should be recognised as the new one.

Today OnInitDialog starts UsbWaitWorker on m_job. That worker probably takes its own list of the model's existing printers once its thread is running. Anything added between the prompt and that moment then counts as already present, so the new printer is never picked out. To fix this, the "before" list must be taken when the user is asked to plug in. I take it in OnInitDialog with ModelPrinters(kModelName), store it in a new member, and start a static Watch that passes the job and that list to AdaptNewPrinter. I could instead add a snapshot to the job struct, but a dialog member keeps the job unchanged.

The member's PrinterRow type means register_printer.h moves into the header and <vector> is added there. The install-thread test has to change too. It should take ModelPrinters before ConnectUsbPrinter and hand that list to AdaptNewPrinter, which pins down that a printer plugged in right after the snapshot is found. Cancel handling through stopEvent stays as before.